The install button on the install-to-game page is a leftover. It is built disabled, and then a helper that only ever switches it on runs when the page shows and after a folder is chosen. That suggests a rule that no longer exists. The button should simply always be clickable, since a click without a folder already tells the user what to do.

Today BuildClientPanel creates Btn_InstallToGame with setEnabled(false). FormShow and Btn_ChoosePathClick then call UpdateInstallButton, whose comment says the button is always enabled and whose body does nothing but setEnabled(true). So the disabled state only lasts until the form is shown. The helper no longer decides anything, and anyone reading it has to check that it carries no condition. I could give it a real rule again, such as enabling the button only when the path is valid. That would undo the intent stated in its comment: a click with no folder should explain what to do, not sit greyed out.

So I stop disabling the button at construction. I delete UpdateInstallButton and its declaration in the header. I remove both calls, including the one after the path dialog, and that call sits after either success or the PathErrorText warning. A search for other callers is still needed. A test should pin down that the button is enabled as soon as the panel is built, before FormShow runs, and stays enabled after both a valid and an invalid folder choice. ShowStage locking the page during a run probably still touches enabled state, and that needs a look.